When a reply from the scale is refused, the only figure reported afterwards is how many copies were refused. That count mixes two different faults: bytes lost on the line, which leave a copy short, cut off or too long, and bits flipped on the line, which leave a copy whole and the right size but with a bad checksum. Someone diagnosing a flaky connection can't tell noise from dropouts. The reception should also report how many of the refused copies were whole and the right size but failed the checksum. The total count and the retry behaviour should stay as they are.

Right now `ReceiveReply` keeps a local `int refused`. The `refuse` lambda bumps it when it sends a NAK, and it stops the try once the count reaches `kMaxRefusedRepliesPerTry`. The count is added into `*refused_out` in two places: in `end_try`, and just before acknowledging an accepted body. Several things lead to a refusal: a body too long for the area, a size `expected` does not accept, a bad checksum, and a copy that showed a frame and then fell silent. By the time the number reaches the caller, those reasons can no longer be told apart. That is the whole problem, since only the bad-checksum case points at bits flipped on the line.

I'll replace the int out-parameter with a small struct holding the total copies and the bad-checksum copies, and pass a pointer to it in the same position. A second `int*` parameter would also work, but the two numbers always travel together. With one struct, a caller can reset both with `{}`, which is what `Packet::Transact` will do for `refused_`. Inside the function I keep a local instance, and one helper lambda adds it into the caller's struct. Both the `end_try` path and the accepted path use that helper, so the two counts can never drift apart. The helper does nothing when the pointer is null, as before.

The bad-checksum count has to be exact. At the final check, a body is accepted when `checksum == 0 && !too_long && size_ok`. If it falls through while `!too_long && size_ok` still holds, the checksum is the only thing that failed, so that is the one place to count it, just before `refuse()`. The other refusals, including the silent-after-frame ones, reach `refuse()` without passing that count and add only to `copies`. The limit check inside `refuse` and the `kBroken`/`kRetry` decision in `end_try` keep using the total `copies`, so retry behaviour doesn't move.

On the `Packet` side, `refused_` becomes this struct. `Transact` also starts counting `refused_requests_` separately, for NAKs the scale sends back to our request, so that figure isn't confused with our own refusals of its replies. Anything that reads `refused_` as an int, such as statistics or logging, probably needs a look and an update to report both figures.

Tests should cover these cases:
- One copy with a single flipped body bit, followed by a good copy, is accepted with copies 1 and bad_checksums 1.
- A short copy, a too-long copy, and a copy of a size `expected` rejects each add to copies but leave bad_checksums at 0.
- A copy that shows a frame and falls silent also leaves bad_checksums at 0.
- Counts accumulate correctly on a try that ends broken after hitting the refusal limit.
- Passing a null pointer still works.